When idle, the Q330 control thread wakes once a second only so that it notices a kill. That is needless churn, and a kill can still wait up to a second before the thread sees it. The thread should wake only as often as the watchdog's hang time-out and the inactivity report need its heartbeat, and a kill should end its wait at once. The status-request pause should also end when the request will really be sent, not a little earlier, so the loop stops making wasted turns.

Today q330_run_control_thread sets the fifo time-out to a fixed 1.0 s. The comment gives the reason: the wait must end often enough for the loop to see state_acquisition reach 10. Each wake also calls q330_control_heartbeat. The heartbeat, though, only has to stay well inside timeout_controlthread_hang and inside Q330_INACTIVE_REPORT. I will take the smaller of those two, using the hang time-out only when it is positive, and wait half of it, but never less than 1 s. Then the heartbeat always lands in time, and a tiny or zero setting cannot make the thread spin.

A longer wait would make kills slow, so the wake has to come from somewhere else. In q330_set_acquisition_mode, mode 10 will push a null item onto the head of control_mtfifo_in with pmtfifo_unpop, guarded by a check that the fifo exists. Pushing to the head rather than the tail means queued commands cannot delay the kill. I still need to check that the loop handles a null pop as "no command" and then re-tests the state.

In q330_status_request_due, the pause now runs only to the due time. Requests go out on the half second, so the thread wakes, finds nothing to do, and pauses again. I will compute the due instant, and if it falls before the half-second mark of its second, extend the pause to that mark. If it falls after the mark, the pause stays at the due time, and the 0.001 floor still applies. Tests should pin the wait for a hang time-out of zero, small and large values, show that a kill wakes an idle thread at once, and cover the pause for due times on both sides of the half second.